The program's exit status is written as bare numbers, 0 and 1, spread through main. The outcome is always one of two cases: a page was shown or produced, or no page came out. Scripts calling the tool rely on that distinction. It should be spelled out by name, consistently, in main and in the conversion code that reports output failures.

Right now main starts `code` at 1. It takes the raw value from ShowHelp for the help case, sets 0 for the version case, and returns 1 when ReportLostStandardOutput says stdout was lost. Passing ShowHelp's value straight through means any nonzero value it returns becomes the process exit status. That ties the exit contract to whatever that function returns. I want main to map it explicitly: zero means the page was shown, anything else means no page. I'll use named constants from a shared exit-codes header, which the conversion side also includes. That way both places share one meaning and don't each pick their own numbers.

The remaining cases keep their current flow: too many parameters, and conversion. They just start from the "no page" default. Lost standard output still overrides whatever code was reached. A test should check four exits: help returns "shown", version returns "shown", too many parameters returns "no page", and a closed stdout forces "no page" even after help succeeds.